Pages and dialogs run blocking work such as keyring access and file writes on the window's thread, and the window freezes while that work runs. Pages need a shared way to run such work away from the UI. Tests should be able to replace it.

AppServices is the one bundle of long-lived services that every page and dialog receives in its constructor. Today it holds the clipboard, sync service, preferences and updater, but nothing that runs blocking work off the UI thread. A page that touches the keyring or writes a file therefore probably does it inline and freezes the window. The header's rule is that pages reach services only through what they are handed. So the runner belongs here as a new member beside the others, not as a global or a singleton a page could grab.

I forward-declare the class and add a nullable pointer with a short comment. The application's Configuration gets a matching optional pointer. When that is null, the application owns a thread-pool implementation and hands that out, so services_.background is never null in practice. Pages that will use it still need a look. A test should pin down both paths: an injected runner is the one passed on, and the default is non-null.